Reading another file while the overview window is open currently throws the whole overview window away and builds a new one. That loses the window's identity and its place on screen, and the message handler has to be handed across by hand. We want a reload to keep the same window and start it over for the new file. It should show exactly what a freshly built window would show for that file with the same kept settings. Nothing from the previous file or from the user's session should carry over apart from those settings: no chosen hours, scroll position, zoom, floating hour panel, sum readout, cached contours or map background.

Today UpdateOverview in the profile window collects the overview settings as text and starts the slot-9 copy. It then takes the message handler out of the old window and deletes the window. OpenOverview(false) builds a new FrmOverView, the message handler is handed back, and the settings are reapplied. OpenOverview itself only shows an existing window, and only builds one when none exists. Deleting and rebuilding is the cause of what we lose. I want to keep the widget and instead put it back to how it stood right after construction, so that the start-up path behaves as it would for a new window.

The most direct way is to capture the built state at the end of the constructor. Capturing anything earlier would miss values the constructor sets. The alternative is to re-run the constructor's initialisation piecemeal in a reset function. That would drift from the constructor as soon as someone adds a control. So I capture instead of re-deriving. The captured state holds:
- a ControlStates snapshot of every control;
- the four level bars' ranges, kept as a minimum and maximum pair in each bar's own possibly downward order;
- the size, options and axes;
- the few scalar form values the constructor decides: ContourIntervalIndex, PTypeSummaryMarker, ControlPanelIndex, SumFieldIndex, HelicityTop and HelicityBottom.

It lives behind a forward-declared struct in a unique_ptr, so the header stays light.

ReturnToBuiltState has to restore the level ranges before the control states. Otherwise a restored value could be clamped by a range left over from the last file. The range changes run under a QSignalBlocker on each bar, so no handler redraws halfway through. Some state the constructor gives a fixed start value is simply zeroed or emptied, not captured:
- RedrawSuspended and InternalUpdate;
- SelectedHour, MouseAction and SumStartColumn;
- the loaded flag and the drawn-sides and band caches;
- redrawForSize_, codeChanges_ and the map wind.

Contours need a new Clear on ContourTraces. The map buffer is shrunk to one by one and its geography pointer dropped, so the next showing redraws the site. The four main picture panels get their build colours back and are cleared. Last, the window is resized to its built size.

OpenOverview has to change as well. At present an existing window only gets shown. It should now only do that when firstDrawn is true. With firstDrawn false it should reuse the existing window and run the full start-up and placement, building a window only if none exists. UpdateOverview then calls ReturnToBuiltState in place of the delete. The message-handler juggling goes away, and so does the null check after OpenOverview.

A test should load one file, exercise the window, then reload a second file. It should compare that window against a fresh one built for the second file with the same settings. The comparison covers the caption, size, axes, selected hour and formatted settings. It also covers every child widget's visibility, enabled state, text, check state, slider range, value and page step, and stacked page. Finally it compares the pixels of the side pictures. Sorting the widget lines helps, because a raised floating panel shifts the child order.